Adding music today means picking individual files. Users want to add a whole folder, subfolders included, and have every MP3, WMA and WAV in it read. That matters for large collections. The read should stay off the UI thread, keep reporting progress, and stay cancellable.

Right now the read job gets a fixed list of paths. Total() just returns m_paths.size(), and the worker takes its total from that same list. Listing a deep folder tree can take a while, so I don't want to do it on the UI thread before building the job. I'll let the job take a folder through AddFolderTree and have the worker list it first with QDirIterator over Subdirectories. The filter is *.mp3, *.wma, *.wav with Files | Readable, and the found paths are sorted case-insensitively and appended after any explicit paths. While listing, the worker checks the cancel flag and reports progress as 0 done of the count listed so far, throttled by progressMs.

Because the path list grows on the worker thread, Total can't read m_paths from the UI thread any more. I'll store the total in an atomic, set it in the constructor and again once listing ends, and document that it is only final once the job finishes. The page also needs a folder picker opening in the music folder, so ChooseFolder gets a start folder and a MusicFolder helper. Tests should pin down the sorted order after explicit paths, the extension filter, linked folders not being entered, and cancelling mid-listing.